When the telescope link is connected but idle, the 250 ms heartbeat still writes a tick into the command pipe every time and wakes the worker thread, even when that tick changes nothing. This costs wakeups and CPU while idle. Ticks should only reach the worker when they matter, and the timing of time-outs and pauses must stay the same.

Right now onHeartBeat calls writeMessage with a heartbeat unconditionally. So the worker wakes four times a second, also while the port is closed or while no time-out is counting and no pause is running. A tick is only useful to ControllerLink while timeoutCounter_ is non-zero or the link is in kPause, so I'll expose that as wantsTicks(). The worker is the only thread that touches link_, so it cannot be read from the heartbeat thread. Instead the worker publishes portOpen_ && wantsTicks() into an atomic right before each pipe read, and the heartbeat checks it.

The race is the risk. Skipping a tick is only correct if the worker really is blocked on an empty pipe, because then the flag it published is what the tick would see. I'll add readerWaitingOnEmpty() to CommandPipe, defaulting to false so a pipe that can't tell keeps getting every tick. I'll call it while holding pipeWriteLock_, so no other message can slip in before the check. A shutDown_ check comes first. The test pins the exact counts: no ticks while closed, 32 for the handshake's last time-out, and 2 plus 32 across a read-back's pause and settings request. The idle bench has to wait out that time-out before it measures.